The C++ sources, both the POSIX file-operations code and its tests, don't follow one consistent style. Many lines run well past a sensible width. Short functions and switch cases are crammed onto one line. Include blocks are ordered differently from file to file: the POSIX headers sit among the Qt and standard ones in some files and apart from them in others, and QScopeGuard falls out of alphabetical order. I want the whole tree to follow a single agreed layout with a narrower line width and one fixed include order, so reviews stop fighting over whitespace. No behaviour may change.

This test file exercises the POSIX file operations: copying with the various ExistingTarget rules, refusing paths that escape a root, leaving no dot-file temporaries behind, and the data-driven failedCopyLeavesTargetUntouched cases. Nothing in it is wrong functionally. The problem is layout. The include block lists QDir, QTest and cerrno before the POSIX headers fcntl.h, sys/stat.h and unistd.h, while the main-window test mixes fcntl.h and unistd.h in among the Qt and standard ones. Several helper lines, such as statOf's ternary, dotFiles' entryList call and makeLink's symlink check, are long single lines well beyond what the rest of the project uses.

The cause is simply that no single formatting configuration has been applied across the tree. The other sources show the same drift: one-line function bodies like failure and identityOf in the implementation, `case RowAction::DeleteRight: step = remove(right); break;` crammed together in the row synchroniser, and a wide copyFile declaration in the interface header. So this file is one piece of a tree-wide reformat, not a fix on its own.

Rather than hand-editing the lines that bother me most, I'll let the formatter decide everything. It gets a narrower column limit, short functions and case labels placed on their own lines, and an include category rule that puts the POSIX `.h` system headers first, then Qt and standard headers in sorted order, then project headers. Hand edits would drift again. A mechanical pass can be re-run and checked later. The cost is some layouts I wouldn't choose myself. The clearest is the QTest::newRow rows, where the tool breaks after the first string literal, so `"gone.txt"` and `"a.txt"` land on separate lines. I'll accept that rather than sprinkle format-off markers, because the rows stay readable and the values are unchanged. Chained calls like `files_.copyFile(...).code` get split before the dot. That looks heavier, but it is still the same expression.

The edge cases to watch are places where whitespace could matter. Moving fcntl.h, sys/stat.h and unistd.h above the Qt headers must not change what compiles. Those headers are self-contained, so the order shouldn't matter, but the build will confirm it. String literals must not be split or merged. In the tests, the seven data rows must keep exactly the same source, target, diskFull and code values: ENOENT, EISDIR, EINVAL, ENOSPC, ENOTDIR. In the other test file, the German detail messages built in copyDetail and deleteDetail must keep identical text when the concatenation wraps. The blank line separating `<vector>` in the implementation's includes stays, so that block remains split as before.

Beyond this file, the same pass has to cover the implementation, the interface header, the row synchroniser, the main-window test and probably any other source the configuration reaches. Otherwise the inconsistency just moves elsewhere. The formatter configuration file itself needs to be committed alongside. Any CI format check or editor setup should probably point at it too, though that still needs a look.

For verification there is nothing new to test. The point is that the existing suite compiles and behaves identically, including the temp-tree tests that check no dot files remain and that the outside folder still holds only victim.txt. What should be pinned down is the format itself: running the formatter in check mode over the tree should report no differences, so future changes can't reintroduce the drift.